Each run's report line gives the wire time, the waits, the measured time and their ratio, but it does not say where the extra time beyond the wire goes. When the ratio is off, I cannot tell whether the time is lost before the first byte, after the last byte, or in pauses between bytes, nor which side (host or controller) was slow to answer. For one representative run, the first run of the first series, I want a breakdown of the line's idle time: each long pause with the byte that ended it, the short turn-arounds as one total, and the time at each end.

Right now, once a run ends, WireTime works out how long the bytes themselves occupy the line, and the main loop prints that next to the waits, the wall time, the ratio and the close gap. The sim already keeps what was received with times and speeds (received, receivedTimes, receivedSpeeds) and what was sent with times (sent, sentTimes). Nothing puts those together into one timeline, so the difference between wire time and measured time stays one unexplained number.

I will build that timeline from both directions. Each timestamp marks the end of a byte, so I get its start by going back one character time, CharMs at that byte's speed, converted to nanoseconds. Received bytes carry their own speed. Sent bytes do not, so I take the speed of the latest received byte at or before the send time, and I walk an index forward because both lists are in time order. When no received byte is that early, the index stays at 0, which falls back to the first received speed. If nothing was received at all, the speed is 0, and I still need to check what CharMs returns for 0. After sorting by start time, I report the gap from t0 to the first start and from the last end to t1. Between neighbours, a gap over 0.5 ms is printed with the direction and value of the byte that follows it. Positive gaps at or under that limit are added up and counted. Gaps at zero or below, where bytes overlap in time, are left out of both.

The loops stop at the shortest of the parallel vectors, so a length mismatch between values and times cannot read past an end. An empty timeline prints nothing. I print this only for series 0, run 1, because one run is enough to show the pattern and a breakdown for every run would bury the summaries. It also needs the run's t0 and t1, which the loop already has.

A test should use a sim with known byte times and speeds. It should check that a gap just over 0.5 ms is listed by itself, that a smaller positive gap goes into the turn-around total, and that an overlap counts nowhere. It should also check that each sent byte is matched with the speed in force when it was sent, and that an empty run prints no breakdown line.